The street libraries' block, line and figure definitions keep only their bitmaps plus a revision counter, so whoever draws them must build textures, watch the counters and rebuild stale ones. Each definition should provide its picture as a ready texture instead. For blocks, it should be 32-bit, white-transparent, anisotropically filtered and added to the vertex colour, and follow every picture change. For figures and line parts, the texture should sit on the triangle collection, with line caps clamped and the repeated middle wrapped along the band. Drawing then cannot show an outdated picture.

Today TDsnBlockDef, TDsnFigDef and TDsnLineDef each expose EditBitmap, SetBitmap and BitmapRevision. Every edit bumps the counter (per part for line definitions, where EditBitmap also creates an empty bitmap on first use). That counter is the only signal that a picture changed, so any code that turns these bitmaps into textures must remember the revision it used and compare. The existing tests mostly pin that the counter moves: the block test checks BitmapRevision changes after SetPixel, and the line test checks that editing the Repeat part bumps its revision, leaves Start at zero and gives Repeat an empty bitmap.

I want the definitions to own the texture so staleness is handled where the picture lives. Blocks and the other two differ. A block has no triangle collection of its own, and EditBitmap hands out a mutable reference, so I cannot rebuild at the moment of the change. Instead EditBitmap only marks the texture invalid, SetBitmap goes through EditBitmap, and a const GetTexture rebuilds on demand. That builds a fresh TTextureSurface with anisotropic min and mag filters, Texture plus Diffuse with an Add op, and a 32-bit copy of the bitmap. It is const with mutable members because the program's default block is const and still needs a texture. While nothing changes, repeated calls return the same surface.

Figures and lines already own TDxTriangleCollections, and those collections are where the texture belongs. There I drop EditBitmap entirely, so SetBitmap becomes the only way to change a picture and can update the texture eagerly. It reuses the collection's existing texture if it has one, otherwise creates the collection's own. It sets the Texture/Diffuse/Add combination and assigns the picture. Reusing the surface rather than replacing it matters: anything already pointing at the collection's texture keeps a valid pointer that now shows the new picture. For line parts the address mode differs. Start and Finish clamp in both directions. Repeat wraps along U and clamps across V, so the middle picture tiles along the band but never bleeds across it. The figure constructor calls SetBitmap with its default 16 by 16 bitmap, so a fresh figure already has a texture.

Edge cases: a line part that never receives a bitmap has no texture, and its collection's Texture() stays nullptr. The Finish part in the new test checks exactly this. Loading must reach SetBitmap for textures to appear after reading a library; the line test relies on that, so I need to confirm LoadFromStream goes through it. A block whose bitmap is resized via EditBitmap must yield a texture of the new height, not the old one.

Other work: removing EditBitmap and BitmapRevision from the figure and line classes, and BitmapRevision from blocks, means every caller has to be found and moved to SetBitmap or GetTexture. Any renderer-side revision tracking probably becomes dead and needs a look. The headers' comments should describe the texture instead of the counter, and the sources need the TextureSurface include.

Tests should pin the behaviour rather than the bookkeeping. The block list test should check that after SetPixel and SetSize(2, 3) the texture's height is 3, and that the saved and reloaded bitmap keeps that height. A new block test should check that GetTexture returns the same object twice, is 16 wide for a new definition, has white as its transparent colour (presumably the surface default, worth confirming), and uses the filter and combine settings. A line test should load a stream with DEFBMPST and DEFBMPRP and check widths, heights and address modes, that Finish stays null, and that a later SetBitmap on Start keeps the same texture pointer while its width becomes 8. The figure round-trip test should check the loaded collection's texture width and its Diffuse second argument.